Programming a series of pendants still depends on the window. The start check opens message boxes on a parent widget, and each pendant's write works by having the series pretend to be the parameter view, rebuilding the image when the operations call back for it. Because of this, a series cannot be driven from the command line or a windowless test the way single reads and writes now can. A series should tell and ask through the same front end as every other operation. Its questions (refusal, few measurements, alarm review) should be answerable there, and each pendant's write should be fully described up front.

Today `ConfirmSeriesStart` takes `UserDialogs` and a `QWidget*` parent. A broken configuration rule goes to `ShowError`. The few-measurements warning is an OK/Cancel box whose text comes from a local `FewMeasurementsText`, which loads the configuration with `OriginLoad` and digs the limit, unit and interval out of the shown values. The final write review is a Yes/No box with No as default. `SeriesRun` builds its `operations_` with itself as the view, plus the poll timer, the transmitter state and the dialogs. `ProgramUnit` clears `radioCodeOld_` and calls `WriteToDevice()`. The operations then call back into `BuildImage`, which loads the configuration and puts either the planned code or `radioCodeOld_` into the code block, and into `ShowImage`, which does nothing.

The root problem is that the series is coupled to the view-callback model. Single operations have moved away from it: the CLI session now builds its operations from the link and a front end, and answers `OperationQuestion`s by kind. The series still speaks to widgets, so the CLI cannot run one. I want `ConfirmSeriesStart` to take an `OperationFrontEnd&`. A refusal becomes a `Tell` of `Msg::SeriesConfigurationRefused`, and I keep the trick of replacing `%s` with an ellipsis, since the series has no bounds to fill in. The few-measurements check becomes `Ask` of whatever `FewMeasurementsQuestion(outgoing, context)` yields. The review becomes an `Ask` of kind `WriteReview` that carries the `WriteReview` itself, so a front end can decide on the alarms rather than parse text. Anything other than `Answer::Yes` stops the series. That maps the old `mrOk`/`mrYes` tests directly.

The few-measurements text is now built from the outgoing image loaded with `OriginWrite`, not a separate `OriginLoad` copy. That reuses one shared question builder instead of keeping a private copy of the text assembly, which the CLI front end also duplicated. I need to check that the wording (limit with unit, interval, count) comes out the same from the write-origin image. The comment about asking once for all belongs with the review, so it moves below the few-measurements ask.

For the per-pendant write, I considered keeping a view adapter inside `SeriesRun`. But `BuildImage` only ever assembled bytes from the setup, and that is better expressed as a value. `UnitWrite(planned)` fills a `WriteRequest` with the configuration image, the planned code in the code block when there is one, `newCode`, the setup's context, and `confirmedInAdvance = true`. The last flag matters: the series has already asked its questions once, so each pendant must not ask again. When the planned code is empty, the pendant keeps its own code. Previously that meant copying `radioCodeOld_` into the image. Now the code bytes are left untouched, on the understanding that a write without a new code sends no code block. That needs a look in the write path to be sure. `radioCodeOld_.clear()` becomes `operations_.ForgetRadioCode()`, so no pendant's identity leaks into the next one.

The constructor then needs only the setup, plan, series front end, `OpuLink` and poll timer. `operations_(link, frontEnd, pollTimer)` also means `SeriesFrontEnd` must be an `OperationFrontEnd`. `SetVerifyAfterWrite(true)` stays. Callers in the window and the CLI must construct it the new way, and `ShowImage`/`BuildImage` go away from the header.

Tests should pin down the following. A rule break tells the refusal and returns false. A "No" to few measurements or to the review returns false without writing. A series with a planned code writes those bytes into `RadioCodeAddress` and the next byte. An empty planned code leaves them as the configuration had them and gets an empty `newCode`. Every unit request is marked confirmed in advance, and consecutive units do not carry the previous pendant's code.